The UI classes still carry numbered names such as TForm1, TForm3, TForm5, TForm20 and TForm23. These say nothing about what each window is. A reader has to open the file to learn that TForm20 is the plain progress window or that TForm23 is the progress window with a Cancel button. The classes should have names that describe their role, and their behaviour should stay exactly as it is.

This file implements TForm20, the progress window. It is a stay-on-top QDialog holding a single QProgressBar. setRange sets the bar's range and puts the value at the minimum. If the maximum is below the minimum, the maximum is raised to equal it. setPosition clamps the value into the bar's range and then pumps events with user input excluded. stepIt advances the bar by step_. showNow shows and raises the window. closeEvent ignores the close, and keyPressEvent returns early on Esc because the caller ends the dialog. None of that behaviour is in question. The only problem is the name. I'm renaming the class to ProgressDialog, since the header comment already calls it "the progress window", and every member definition here changes with it.

A rename only compiles if every file changes together. The header's class declaration and constructor need the new name. The operator header has a forward declaration, a std::vector of unique_ptr to the class, and comments that mention it, and all of those need updating. The sibling renames happen at the same time: TForm23 becomes ProgressCancelDialog, TForm5 becomes CalibrationDialog, TForm3 becomes WaveformScreen and TForm1 becomes MainWindow. I'll leave the objectName strings such as "TForm3" and "BitBtn1" alone for now. applyScreenTexts and any styling may look widgets up by those names, and that still needs a look before they change. No new test is needed. A clean build is enough, because only names change.